Text that CP932 cannot hold, such as emoji or combined grapheme clusters, should be measured and drawn in the preview as a single unit from its real UTF-8. Today it only appears in its CP932 written form. The test fake canvas also needs to show which path the refresh took.

The preview canvas interface is gaining two virtual hooks, ClusterWidth and DrawCluster. By default they fall back to TextWidth and DrawText on the cluster's CP932 written form. The refresh code will measure a beginning as runs of plain text plus one ClusterWidth call per cluster. Our fake canvas overrides neither hook, so a test cannot tell whether a cluster was measured as a cluster or as its written-form bytes. The fallback would silently hide a regression.

I'm overriding both hooks in the fake. ClusterWidth returns three times the font points, a width that no one- or two-byte character produces, so layout tests can see it. It also adds the cluster's byte count to measuredBytes, so measurement cost stays visible. DrawCluster records the cluster's Utf8 in the draws list, not its Bytes, which shows the real string reached the canvas. The class comment needs to describe the cluster width and the UTF-8 recording. Tests should check that the SmartPreview shrinking counts a cluster as three times the font points wide. They should also check that the drawn text for a cluster equals its UTF-8.